The shell namespace hardcodes the names of its virtual folders in English. The desktop root, the home folder, the computer node and the file system root always show as "Desktop", "Home", "Computer" and "File System", even when the application runs in another language such as German. These names appear in the shell tree and wherever the display names are used. They should come from the application's translatable message table like other user-facing text, so a localized build shows them in the user's language. Parsing names such as "::Desktop", "::Computer" and "/" must stay fixed, because code looks items up by them.

Today the folder classes keep four file-local English constants: kDesktopName, kHomeName, kComputerName and kFileSystemName. The GetDisplayNameOf overrides return them for certain items when the caller does not ask for a parsing name. The file system folder returns "File System" for "/" and "Home" for the home folder. The computer folder returns "Computer" for itself and "File System" for its root item. The desktop folder returns "Desktop" for itself and the home and computer names for its children. None of these strings go through translation, so the tree stays English in any locale. The other sources of user-facing text, like the context menu and the error handler, are being moved to the shared message table behind LoadResString and platform/res_strings.h. The shell namespace should follow.

I'll replace each display-name use with LoadResString of a table entry: SDesktopName, SHomeName, SComputerName and SFileSystemName. Each entry has to exist in that header and in the German dictionary. The translation test iterates MessageTable and checks that every message has a German text, so adding the entries without translations would fail there. I could keep the constants and run them through a separate translate call. But one table means one place to enumerate for that test, so I'll delete the constants. kDesktopParsingName and kComputerParsingName stay as constants. They identify items and must never be localized.

One C++ detail needs care. The ternaries used to mix a const char* constant with a const char* literal, or with a std::string from HomeFolder. Now one branch is a std::string from LoadResString. Writing `parsing ? kComputerParsingName : LoadResString(...)` would mix a const char* with a std::string. I'll wrap the parsing-side constants and "/" in std::string so both branches have the same type. `parsing ? HomeFolder() : LoadResString(SHomeName)` is already string against string.

The shell tree has its own fallback: it writes "Desktop" for the empty root PIDL when no name comes back. That should use the same SDesktopName entry, or a failed lookup would bring back the English word. For testing, the German translation test should confirm each new entry resolves. A shell test can check that the desktop, computer and root display names match LoadResString of their entries. It should also check that parsing names are still "::Desktop", "::Computer", "/" and the home path.